Each screen's style rules reach the screen only when that screen's first widget is built. The app's look can then differ with the order screens are opened, and a rule from one screen can spill onto another. I want every rule set in place from start, in a fixed order.

Today styleTransactionsTab and its siblings each hold a function-local static that calls addScreenCss on first use, with that static cast to void. Whichever screen the user opens first adds its CSS first, so provider order, and which equal-specificity rule wins, depends on navigation. A rule like the MFA screen's unscoped button.fab can also restyle other screens only after MFA has been opened. Moving the rule text into a namespace-scope ScreenRules object lets the rules be known before any screen runs, and probably installed together at start. The old functions stay as thin calls to install() so existing call sites keep working.

Since rules now apply everywhere from the outset, loose selectors matter more. I scope the fab rule to #mfa_settings_screen and update the menu comments. Remaining selectors still need a look for leaks. A test should show a screen's styling is the same whether or not other screens were built first, and that install() repeated is harmless.